The comments on ShadeRefreshScheduleRecord are misleading. The "// 1" next to refreshInterval suggests a fixed value, but the interval actually follows the frame rate, and refreshCounter has no explanation. Anyone tuning shading cadence needs an accurate description of both fields.

Today refreshInterval carries only a trailing "// 1", which reads like a constant. In practice advanceShadeSchedule sets it every frame from the measured rate: 3 at up to 50 frames per second, rising through 4, 5 and 6 to 7 above 150. It holds 1 only until the first frame. refreshCounter has no comment at all. It runs from 0 up to the interval, and shadeRefreshDue fires when it reaches the interval, so the refresh comes once every refreshInterval + 1 frames, not once every refreshInterval frames. That off-by-one is the part most likely to confuse readers, so I state it outright.

This is a documentation-only change. I leave the struct layout and the logic alone. The thresholds I quote must match advanceShadeSchedule exactly, so I check them against the code, including whether each boundary is strict, before writing them down. I am clarifying the stepRings and stepOrbit comments in the same spirit, replacing the unexplained "f" with the rate parameter. No test is needed beyond a normal build.